The progress window still reaches its services, such as resource pictures, URL opening, storyboard sheets and the download cancel hook, through a global lookup plus a bare cancel callback. Tests pass nullptr for that callback and cannot control the rest. The window should receive all its services explicitly when it is built, so every test can supply its own set.

Today ProgressWindow takes a std::function for cancelling downloads. Everything else it needs comes from a process-wide windowServices(): the pictures folder, the platform used to open URLs as the console user, and the storyboard that builds sheets. That hidden global is why this desktop test can just write make_unique<ProgressWindow>(nullptr). It works only because the window quietly finds the rest on its own. I am changing the constructor to take a const WindowServices& and keep a copy. The copy goes to ViewController and to storyboard::instantiateController, and its resourcesFolder goes to picture lookups. Passing the struct explicitly is better than adding more callbacks or keeping the global, because each test then owns its services and none of them leaks into another test.

In this test I build the services with testsupport::inProcessWindowServices() from a new support header. That matches the in-process TempMac the test already uses. The other window tests need the same treatment. Where a fixture has to count cancels, it overrides cancelAllDownloads on its copy of the services. The test should still pin down that the sheet stays inside its window and that the code never reaches the selection.